Three cloud operations report back through a completion callback: the negotiated-key request, the network-threshold request and the device IoT confirm-info request. Nothing in the cloud client tests checks what these callbacks actually receive, meaning what result and what error each operation hands back for a given server reply. That leaves room for a silent regression in how the result is taken from the response. I want a test that fixes today's behaviour for each operation. It should cover both well-formed and malformed replies, so any later change to it is deliberate.

Each of these operations takes a completion and, once the scripted HTTP reply arrives, passes it a result value and an error. The existing tests in this fixture, such as RepliesMapToTheirErrors, check error mapping and request counts. They do not check what the result itself holds. The three operations differ in how they take their result out of the reply, and that is what I want to pin. The key request (spelled requestNegotiatedKeyWithCompetion in the code) returns the whole body when "data" is not a dictionary, and returns the inner dictionary when it is. The threshold request returns no result when "data" is not a dictionary or when "code" is non-zero. The confirm-info request returns the data dictionary with a null error only when both confirmImgUrl and confirmDesc are present. An empty confirmDesc gives no result and an error.

I follow the fixture's existing style: a table of cases, each holding a scripted path, a reply body, the call to make, whether the error should be null, and the expected result as JSON or nullopt. Each case runs under SCOPED_TRACE and is driven by api.script, the Outcome helper and finish. I compare the result through toJSON so the expected values stay easy to read. The confirm-info cases are scripted on the threshold path, which is probably the endpoint that operation posts to. I still need to check that before relying on it.

The table records what the code does now, and that includes one point I need to look into. The key request reports a non-null error even in the case where it returns the inner dictionary. I will confirm that against the implementation rather than assume it is intended. If it turns out to be wrong, the expectation changes together with the fix. No production code changes here; this is only a test.